The macro editor dialog has its own copy of the "room left in the driver" handling. It sets the text of the room label and asks before accepting a candidate that doesn't fit. Other patch-tool dialogs, such as the ROM patch names dialog and the patch converter, need the same room readout and the same confirmation. They should look and behave the same, with the label findable by the "driverRoom" object name. That lets every dialog be tested the same way.

Today MacroEditorDialog does all of this itself. In accept() it builds driverRoomQuestion from the candidate applied to editor_.data(). If that question is non-empty and the prompter's Yes/No answer isn't Yes, it returns and the dialog stays open. updateButtons() fills room_ with fromUtf8(driverRoomText(...)), and the constructor tags room_ with the object name "driverRoom". That is why the file includes the compiler-limits and Qt prompter headers. The patch name and patch converter dialogs now need the same behaviour. The tests for them look for a QLabel named "driverRoom" whose text starts with "Room left in the driver: ". Copying this block into each dialog would let the wording and object name drift apart, so I'm moving it into shared helpers, confirmDriverRoom and showDriverRoom.

The macro dialog then calls confirmDriverRoom on the candidate in accept() and returns early if it comes back false. In updateButtons() it calls showDriverRoom(room_, ...). Because the object name is no longer set here, showDriverRoom probably needs to set it on the label. I should check that, or the macro dialog loses its "driverRoom" name. The two includes can go. The behaviour must stay the same: no prompt when the question is empty, and No keeps the dialog open. The existing test, where answering No to four names for three patches keeps the dialog open, checks the patch name dialog, not that path. The new label checks pin down the shared text and name.